The DOS layer resolves paths with plain host filesystem calls. A symbolic link inside a mounted drive can therefore lead outside the drive's folder. Attribute checks also stat the same path more than once. DOS device names such as CON or NUL are not recognised. Wanted: path resolution that stays within each drive's folder and refuses links that lead out, with an entry's facts gathered once. Device names should be recognised, with or without an extension, and host failures should map to sensible DOS errors.

Today `Locate` returns a host path, an exists flag and optionally the list of names. Then ChDir, FindFirst and others call `fs::is_directory`, `fs::status`, `fs::file_size` and `last_write_time` on that path. `OwnerWritable` stats it yet again. Each call goes through the host path again, so a link anywhere along it is followed wherever it leads. I want each drive to hold a sealed folder from the host layer, which `SetHost` and `Mount` take care of. Resolution then returns a `Dos::Target` holding the drive, the folder, the on-disk names, their joined `rel`, `exists`, and a `HostStat`. Callers read `stat.is_dir`, size, modified time and owner_writable from that one lookup. `ParentRel` and `Name` spare each caller from splitting `rel` itself. The last name stays as typed when the entry is new.

`OwnerWritable` goes away because its answer now lives in the stat. I add `FromHostError`, which maps EXDEV and ELOOP from the sealed calls to kPathNotFound and leaves other errors to `FromErrorCode`. I also add `IsDeviceName`, which upper-cases the base name, drops anything from the first dot and strips trailing spaces. Tests should cover a link that escapes the drive giving path-not-found, a link that stays inside being followed, and "nul.txt" and "CON " being treated as devices.